Checking text against a list of patterns is slower than it needs to be. Every text is fully prepared for matching, both its exact and its lower-cased form, before any pattern is tried. That happens even when no pattern could possibly match it. Most texts match nothing, so this preparation is mostly wasted work. Texts that no pattern can match should be rejected cheaply, with results unchanged.

Right now `any_match` builds a `MatchText` from the text up front and then runs each pattern's `search` over it. When nothing matches, which is the usual case, it pays for that preparation and for every pattern's search. The patterns now carry a literal that every match has to contain. `Pattern::rules_out` uses that literal to answer "cannot match" straight from the raw string, without preparing it. It only does this for ASCII text and ASCII literals. For those, lower-casing byte by byte is exact, whereas characters like the Kelvin sign or a dotted capital I lower-case into ASCII letters. So in the loop I skip any pattern that rules the text out. I build the `MatchText` lazily in a `std::optional`, only when the first pattern that might match turns up. If every pattern rules the text out, no preparation happens at all.

I keep `search` running on the prepared text rather than adding a second entry point. That way the NFA stays the only place that decides a real match. `rules_out` is allowed to return false when it isn't sure. The result of `any_match` must be exactly what it was before. The tests should make sure that no pattern rules out a text it actually matches. They should also check that non-ASCII texts are always searched.